Several windows build their tutorial "step frames" by hand: each one makes a group box with a text label and an Ok button, wires the button, and then shows the next frame and hides the current one. The button editor window keeps its own private step table and loop for this, and it and the rollover window each define the same image-file filter. Every window repeats the same wiring slightly differently. I want one shared way to describe and build these steps and to move between them, with one image filter. The windows should look and behave exactly as they do now.

In Form7 today, createTutorial declares a local Step struct: frame rectangle, label name, label size, text, button name, Ok rectangle and a pointer to a Form7 member function. A loop calls ui::makeStepFrame with the names "tut1" to "tut6", places the label at (8, 16) with the given size, adds an "Ok" button, connects it and stores the frame in m_tut[1..6]. Form5, Form3 and Form2 do the same thing by hand or with their own structs. Form2 uses twips through pixelRect, and Form5's first frame takes ui::WindowBackground as its colour. The repetition is the real problem. Each window has its own copy of the frame, label and button code, and a small fix would have to be made four times.

I will move this into a shared ui::makeStepFrames in a new ui/step_frames.h. It takes the parent and a list of step descriptions with designated fields: frame name, frame geometry, label, label geometry, text, button, button geometry, an ok callable and an optional colour. It returns the frames in order. I use a lambda for the callback instead of a member-function pointer, because the shared code cannot name Form7. For Form7 I state the label geometry in full, QRect(8, 16, w, h), not origin plus size, so it matches the other windows. Form7 gives its geometry in pixels and the twip windows pass pixelRect results, so the builder takes plain rects. I add a comment in Form7 that its numbers are pixels. Form2's first button reads "Ok!" and not "Ok", so I still need to check how its caption carries over.

makeStepFrames must create the frames in list order. The existing comment depends on that: tut6 is created after the code frame and lies in front of everything. Form7 then copies the returned vector into m_tut starting at index 1. The vector has six entries, so m_tut needs room for index 6, which the old loop already needed.

Moving between steps also repeats. Command9, Command15 and Command16 show the next frame before hiding the current one. Command17 and Command18 hide first and then show. I don't want to flatten that difference without a reason. The order can probably change where focus lands when the visible frame goes away, so a helper ui::turnStep(current, next) will keep show-then-hide as its default and take ui::StepTurn::HideFirst for the two handlers that hide first. Command19 has no next frame, so turnStep has to accept nullptr and only hide. The label highlighting and the Command8_Click call stay in the handlers.

The image filter "Image Files (*.jpg,*.gif,*.bmp)" with "*.jpg;*.gif;*.bmp" is copied into Form7 and Form2. I'll move it to ui::PictureFilter, probably in ui/files.h beside FileFilter, and use it in acceptPictureDrops and askPicture. Form7's PageFilter is used only there, so it stays local. Each converted file also needs ui/controls.h for makeLabel and makeButton, and the new header.

Tests should check that makeStepFrames returns one frame per step, in order and parented to the window. Each frame should carry its object name and geometry, and the label text and button name should come through unchanged. Clicking a step's button must run its callback, and the last frame must stack on top. For turnStep, a test should check that the current frame ends up hidden and the next one shown in both orders, and that a null next frame only hides. In Form7, stepping through all six Ok buttons should leave exactly the expected frame visible each time and, at the end, none.